The thumbnail cache is keyed only by path, so a file that is replaced or edited in place keeps showing its stale thumbnail in the filmstrip. Cached thumbnails should be tied to the file's current identity, so that changed files get fresh thumbnails.

Today the thumbnail cache answers `contains(path)` from the path alone. Nothing tells a cached entry apart from one for an older file at the same path, so after an overwrite the filmstrip keeps showing the old image. The fix I'm going for makes the cache's lookups take a file identity next to the path. That identity comes from a platform helper, `platform::file_identity`, that reads whatever the filesystem exposes (probably size and modification time). A lookup then hits only when both path and identity match. I'm not doing explicit invalidation from a file watcher, because that would still serve a stale entry whenever an event is missed.

The cache's signature changes, so every caller has to be updated. That includes this frame test fixture, which waits for the first three filmstrip thumbnails to be cached. It now computes each file's identity through the platform system header and passes it to `contains`. I wrap that in a small `cached` lambda so the pump condition stays readable. The insert paths in the thumbnail pipeline still need a look, to confirm they store the same identity that lookups use. A test should also pin down that rewriting a fixture image under the same path counts as a miss, so a new thumbnail is generated.